A few lines in the project's sources don't match the house formatting style. One test data row runs past the column limit. One std::find_if call and one continued string literal are wrapped or indented differently from what the formatter produces. The sources should match the formatter's output so that format checks pass and later diffs stay clean.

In the TestRotctl data function, the "extended get_pos" row packs the row name, the request "+\\get_pos\n" and the expected reply "get_pos:\nRPRT -6\n" onto one line. That line is longer than its neighbours and probably over the configured column limit. Elsewhere, the lineEnd helper splits its std::find_if arguments across lines aligned under the opening parenthesis, although the formatter would break after the assignment instead. In main, the continuation pieces of the --rotctld usage message are indented further than the first piece of the literal.

I'll match what the formatter produces rather than hand-picking a wrap, so a later reformat doesn't churn these lines again. The test row breaks after addRow, with both streamed QByteArray values moved to the next line. Behaviour must not change: the strings, the lambda and the message text stay byte-for-byte identical. The existing portClosed test should still pass as it does now, since no data row's content changes.